The report's subtitle still treats every fall in the running totals as a reset. It prints "Reset: " ahead of each note and says "reset(s) found". Counters that wrap past 65535 are now told apart from true resets, so the report should name wraps too and not mislabel them as resets.

In RunReport the subtitle notes how many entries are in period.combined.resets as "reset(s) found in the running totals". It then adds one line per entry, built as "Reset: " plus reset.text. The splitting of running totals now writes that text itself, and the text already opens with its kind: "Wrap before …", "Reset before …", "Declared reset before …" or "Inconsistent fall before …". Keeping the "Reset: " prefix would give lines like "Reset: Wrap before …", which is doubled up and wrong for a wrap.

So I push reset.text straight into the subtitle, and I widen the count phrase to "reset(s) or wrap(s) found in the running totals". The list is probably still named resets even though it now holds wraps as well. I keep the phrase generic and do not split the count by kind, because the report only needs one summary line. The new runningFalls tests check the text on standard error. A report test should check that the subtitle carries the "Wrap before" line with no "Reset: " in front, and the widened count phrase.